The code that reads an IO-Link channel file counts the rows of its lists (parameters, events, process data in and out) in two separate places, with two copies of the same loop. One copy is a lambda inside `Kept_Device` of `TIOLink_Set_Access::Opening`. The other is a file-local helper in the reader that takes a port's stored lists. If either copy drifts, the rows reported for a kept device and the rows the build reads could stop agreeing with how the channel editor numbers them. The row counting should live in one shared place that both readers use.

Right now `Kept_Device` defines a local lambda, `elements`, that walks a node's children. It skips anything that isn't an element and hands each element to a body along with a row number counted from 1. It uses this for the Variables list, the Events list (twice: once for flags, once for event positions when the device is placed), and the ProcessDataIn/ProcessDataOut list when it fills `Stored_In` or `Stored_Out`. The reader of stored lists, `Read_Stored_Lists`, has a file-local template `For_Rows` with the same body, commented as counting rows the way the channel editor does. The two copies match today only because someone kept them identical.

The rows matter. They end up in `Entry_At` via `At(k, "parameter", row)` and in the `Stored_Place` entries. So the two readers have to agree on what a row is: only element nodes, starting at 1. Comments or text between elements must not shift the count. I want one definition. The right home is the `iolink_file` namespace (used here as `iof`), next to `Stored_Text` in the channel-file header that both translation units already use. It belongs as a template in the header, not a function in a `.cpp`, because each callback is a lambda of its own type and captures differently at each call site. I'll move the `For_Rows` template there as it is, with its comment, delete the file-local one, and call `iof::For_Rows` in both places. That means dropping the `elements` lambda from `Kept_Device`. Its callbacks already take `(node, int row)`, some by value and some by const reference, and both work with a by-value `pugi::xml_node` argument.

There are a few edge cases. `node.child(...)` can return an empty node when a list is missing. `first_child()` on a null node is null, so the loop does nothing, same as before. Non-element children are still skipped and don't use up a row number. Behaviour should not change anywhere. This is a pure consolidation. I should check that no other translation unit has its own `For_Rows` in `iolink_file` or in a global scope that would make `iof::For_Rows` clash or be ambiguous, and look for other hand-written row loops that could use the shared helper.

A test should pin down the numbering itself. Take a list with a comment node between two elements and check that the callback sees rows 1 and 2 in document order. An absent list should produce no calls. For a kept device, the row stored in `Stored_Place` and the row in reported entries should both match the element's position among element siblings.